The profile tests keep their own private log catcher, which sets the log system's hook itself and clears it on teardown, while the project already has a shared test helper for capturing log output. The two can drift apart, for example in how lines are trimmed or how the hook is restored. The profile tests should use the shared helper, and their existing assertions should keep working unchanged: exact text-and-colour checks, substring checks, a dump of all lines for failure messages, and checking or clearing the captured lines.

Today the profile test's `LogCapture` calls `LogSystem::Get().SetLogHook` in its constructor and sets it back to `nullptr` in its destructor. It strips trailing line feeds and keeps its own vector of text and colour pairs. `Has`, `HasContaining` and `All` scan that vector. Tests also touch `lines` directly, checking `empty()` and calling `clear()` to start over. All of this duplicates the shared capture in testing/LogCapture.h.

I'll make the local class a thin subclass of `tesk::testing::LogCapture`. For that, the shared class needs `Has` (exact text and colour) and `All` (texts, each followed by a newline). `HasContaining` then forwards to `Contains`. Rewriting every call site would be noisier, so I'll keep `lines` working as a small proxy object. Its `empty()` asks whether `Lines()` is empty, and its `clear()` calls `Mark()`. That relies on `Lines()` returning only what was logged since the last mark, which I should confirm in the shared header. It also means "cleared" now restarts the capture point rather than erasing a vector.

The proxy holds a reference to its owning capture, so a copied capture would point at the original. I'll delete the copy constructor and copy assignment. I also still need to check that the shared helper trims line feeds the same way and restores the hook on destruction, so existing exact-text assertions don't start failing. A good check is a test that logs a line, sees `Has` match it, clears `lines`, and then sees `lines.empty()` hold.